The NetCDF files obsgrid writes have three gaps. Every file's references attribute points to the README section on the month as a time series, even when a different section describes that file. Units are always the US ones, with nothing in the file to say which system is used. And the soil temperature's 4-inch depth is a scalar coordinate, which xarray attaches to every variable, and which gives VTK no bounds to build cells from.

Each file should name its own README section and say which unit system it uses. Its values and units should follow the system chosen. The depth should belong to the soil temperature alone.

Right now globalAttributes writes a fixed references string, "obsgrid(1), and the README of obsgrid: The month as a time series". Every writer that calls it inherits that string. The station series file is described elsewhere in the README, so its reference is wrong. variableAttributes takes the units from outputVariables[v].units, which is one fixed system. FileDescription has no field for choosing a system, so no file can say which one it uses. I will add a UnitSystem to FileDescription, with us as the default, so existing callers keep their behaviour. I will pass it to variableAttributes and reportedWindAttributes so the units attribute follows unitsOf(units, v). globalAttributes will take a readmeSection from each caller and will also write a units_system attribute from unitSystemNames.

The depth problem comes from depthVariable. It returns a scalar "depth", and variableAttributes appends "depth" to the soil temperature's coordinates. A scalar coordinate named in coordinates is what xarray spreads across variables. A cleaner fix than renaming is to make depth a real dimension of length 1 that only the soil temperature uses. depthVariables will then return the coordinate variable with bounds "depth_bnds", plus a depth_bnds variable on (depth, nv) holding 0.1016 twice. Since depth is now a dimension coordinate, the soil temperature needs no coordinates entry for it. variableAttributes becomes simpler: it adds coordinates only when the string is not empty. That means any variable, soil temperature included, passed an empty string gets no coordinates attribute, which is correct.

Other things have to change with it. Both writers need a depth dimension in their Dimension enums and dataset dimension lists. The soil temperature variable gets the extra axis: time, depth, y, x on the grid, and probably a depth axis on the station series too. The station observations need a conversion into the chosen units before they are stored. Every caller of globalAttributes must pass its own README section. The references text will then only be as correct as the section names each caller passes in, so I will check those names against the README's headings.

Tests should pin down three things. First, units_system and references for each file. Second, the units attribute under each unit system. Third, that the soil temperature has the depth dimension with depth_bnds present and no coordinates entry naming depth. Converted values should round-trip as expected.